When CommitTrans fails, the connection already thinks the transaction has ended. The RollbackTrans that callers run afterward then does nothing, and the transaction stays open on the server. A failed RollbackTrans is also swallowed without any trace. A failed commit should leave the transaction open so the following rollback can end it, and a failed rollback should be reported on standard error.

Right now CommitTrans decrements transaction_depth_ before it does any work. After that it calls either Session::Commit or RELEASE SAVEPOINT vb_spN. If either of those throws, the depth has already dropped. The caller's error path then runs RollbackTrans, which sees a depth that no longer counts the failed level and rolls back the wrong thing, or nothing at all. My fix is to compute the outer depth first, use it for the savepoint name, and store it only after the commit or release returns. I'm not restoring the depth in a catch block, because that adds code and still keeps the early decrement that caused the bug. CountStatement still runs before the work is done, which keeps the benchmark counter as it was. RollbackTrans is noexcept and currently swallows everything. I'll catch std::exception separately to print its what() to stderr and print a generic message for anything else. The pool still cleans up the session.

The header comment needs to describe both behaviours. Exposing transaction_depth() lets ScopedTransaction and the tests check the nesting. The tests should check three things. Scoped commits, rollbacks, nested savepoints and a thrown exception must leave exactly the expected rows. The pooled session must end with no "idle in transaction" backends. A lost server connection must end a nested scope without throwing and must write the rollback failure to stderr.